Some source files, this test file among them, no longer match the project's formatting rules. Several statements run past the column limit, and a stray blank line splits the include list. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. These files should be brought in line with the formatter so it leaves them untouched, with no change in behaviour.

The file has lines the formatter now wants wrapped. The `inotify_add_watch` call in `FolderWatch`'s constructor keeps its long event mask on the continuation line. The `EXPECT_EQ` in the print-dialog test keeps the captured stderr and the two-part message literal aligned under the opening parenthesis. Both run past the limit, so I break right after the opening parenthesis and indent the arguments one level. The blank line between the `platform/` and `support/` includes splits them into two groups. I drop it so they form one block, which is probably what the formatter expects. The order stays alphabetical, so merging them reorders nothing. Another file has the same problem: the `question` string in `outputFileMayBeWritten` gets split before `.arg(...)`. Other files may need the same treatment, and running the formatter over the whole tree is the simplest way to find them.

I am changing whitespace only. The adjacent string literals in the expected stderr message still join into exactly the same text, and the watch mask keeps the same flags, so every assertion checks what it checked before. No new test is needed. The existing tests, especially `aPrintDialogWhoseOkCannotBeTakenOverSaysSoOnStandardError`, should still pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.